The collector drops information that the OPC source already gives us. Each stored reading carries only tag, value, quality and read time. The server's OPC UA status code and its source timestamp are lost. When a source sets only the quality, its status field stays at the default and would be stored wrongly if we passed it on. Values also change silently on the way to storage: long texts are cut, and very large integers are rounded to the nearest double. We want status and source time kept where they are real, and a warning, once per tag, whenever a value is stored altered.

Today `_process_batch_results` counts each value object by quality. It then builds a `ResultTuple` from the tag, the moved value, the quality string and `get_timestamp()`, and nothing more. The `ValueObject` already has `status`, `source_timestamp` and a `cut` flag, and the tuple can evidently hold a source time and an optional status, so the fix at this step is to forward them. The tests expect source time and status on written rows, on queued tuples and through the spool, so the writer and spool code probably handle those fields already or alongside this. I still need to check that.

The status needs care. A source that fills in only the quality leaves `status` at its default, which the tests describe as Bad. Forwarding it as-is would store Bad next to Good quality. I don't want to trust the status blindly, and I don't want to invent one from the quality either. My plan is to check for consistency. The top two bits of the status are the OPC UA severity: 0 Good, 1 Uncertain, 2 and 3 Bad. I compare that with the high quality bits. If they disagree, the status was never set and I leave it absent. If they agree, or the quality is some other value, I keep the status. So a Bad-quality reading with a default Bad status keeps it, and a Good reading with a default status has none. That is exactly what the contradiction test checks.

For the alterations, `v.cut` already tells me the text was truncated, and the message can cite `pyqar::QAR_MAX_VALUE_TEXT_BYTES`. Integers are the subtle part. The TSDB stores a double, and every integer of magnitude up to 2^53 is exact. So I warn only when the magnitude is strictly above `1 << 53`. For `int64_t` I take the magnitude in unsigned arithmetic (`0 - (uint64)i`), so `INT64_MIN` does not overflow. `uint64_t` is compared directly. Doubles and strings never trigger this warning. The message shows the exact integer via `std::to_string` and the stored double with `{:.17g}`, so the reader sees both.

A warning on every cycle would flood the log on a polling collector. So each warning comes once per tag, tracked in two `std::unordered_set<std::string>` members, `warned_cut_` and `warned_rounded_`. I use `insert(...).second` as the test-and-set. This means `_process_batch_results` stops being `const`, in both the header and the definition. The sets are touched only from the collector thread, so they need no lock; I'll note that in the header comment. The set of tags is bounded by configuration, so the sets cannot grow without limit. The warning text says later values for the tag are not reported again, so nobody expects a warning on every rounding.

Two orderings matter. The integer check must read `v.value` before it is moved into the tuple. The status check must use `v`'s fields before the `push_back` too, which it does because everything is evaluated in the aggregate's initialiser. I also need `<variant>` for `std::get_if` and `std::holds_alternative`.

Tests should pin down several things. Texts, statuses and source times reach the written rows and the queue unchanged, including a source time before 1970. A Bad numeric reading stays a number with its status. A status that contradicts the quality is absent, while a consistent default Bad status is kept. A cut text and an integer above 2^53 each produce exactly one warning per tag across repeated cycles, and 2^53 itself produces none. Spooled and rejected rows should keep the new columns after the old ones.